The waypoint, route and route-waypoint list windows open with fixed column widths. With a larger list font, or with long names, cells and headers get cut off, and the window can need sideways scrolling. Columns and the window should open sized to fit what is listed, so a driver can read it at a glance.

Today each list dialog's constructor ends by calling ReloadList() and then UpdateCommands(). Column widths come straight from the settings and are never compared against the font or the contents. I plan to give the shared CNavigationListWindow a single Open() step. It loads the list, enables the commands, and then fits the columns and the window to what is listed. Fitting only makes sense once rows exist, which is why it belongs after the reload. All three dialogs (CWaypointListDlg, CRouteListDlg, CRouteWaypointsDlg) then call Open() in place of the two calls. Doing it once in the base class keeps the order the same everywhere and avoids copying sizing code into each constructor.

In this file, done() reads the picked waypoint through model_->WaypointAtRow. That accessor is probably being renamed to ItemAtRow in the shared model, so I need to confirm the rename lands in every caller. Tests should cover a few things. Stored widths are kept as they are, while defaults scale with the font. A column is never narrower than its header. An empty list opens without trouble. The OK path still refuses to close when no row is selected.